The queen triggerfish and porcupinefish illustrations look crude up close. The porcupinefish's quills are stubby wedges with hard outlines, their root mounds too big. Its fins are opaque, and its spots look stamped. The gill slit is a flat line, and the mouth has thick lips with no visible beak. On the triggerfish, the blue bands are uniform tubes, the lines radiating from the eye are scratchy threads rather than soft pigment bands, and the pectoral fin is small. The goal is for both fish to read as natural animals at illustration scale, in keeping with the other species in the set.

Today paintSpine sets its half-width to length × 0.14, clamped between 1.1 and 3.0, and then strokes the whole quill outline in a darkened edge colour. Across the porcupinefish's hundreds of spines this adds up to a coat of dark-rimmed thorns. paintSpineBase makes its mound at least 2.4 long and up to 3.4 across, with a shadow ellipse at alpha 50. Those mounds compete with the quills. The drawing order makes it worse. The spine is painted after its base, in skin.lighter(106), so the quill barely differs from the skin and sits on top of the mound rather than coming out from under it.

For the quills, I'll make them slender: half-width length × 0.06, clamped to 0.6–1.5. I'll drop the outline stroke. I'll shrink the mound to along ≥ 2.0 and across 1.1–2.2, and lighten its shadow to alpha 30. In the loop I'll paint the spine first, in a blend of lighter skin and ivory, and the base after it, so the skin sheath covers the root. Because the quills are thinner, I'll lengthen them through reach, from 7 + 17·hump to 9 + 22·hump. The spine count and placement don't change, since the rng draws stay in the same order.

The porcupinefish's other details. The fins switch from paintFin to paintSheerFin with more rays, matching what the needlefish, silversides and goby are getting. The hand-rolled spot loop and the paintSpots calls move to anatomy::paintFreckles. I'll build the spotted region from the body, cut by the same sloping belly line the old test used (y > 128 + (x−60)·0.08), and subtract ovals at the eye and the snout. The old loop dropped spots within 12 of (78,103) and left of x = 48. The new snout oval is a different shape from that cutoff, so the result needs a visual check. I still need to confirm paintFreckles' parameter order (count, min and max radius, colour, seed, and an optional centre and falloff radius). The tail and dorsal calls pass that centre and falloff. The gill slit becomes a tapering dark ribbon with a pale lip behind it. At the mouth, the tooth plates get larger and paler, each with a faint centre seam. The lips shrink so they wrap only the back of the beak, and their outline gets lighter.

For the triggerfish bands, the old code stroked each line twice at constant width. Instead I'll add a faint wide halo, fill a ribbon whose widths vary and taper at the ends, and lay a thinner, lighter ribbon offset slightly upward as a highlight. The cheek bar becomes a tapered ribbon too.

The eye lines become seven broader bands with bigger bends. Each is filled four times at narrowing spreads with a gradient along its length. The gradient rises to alpha 32 near 0.3 and falls to 0 at the tip, which gives soft edges without a blur filter. The pectoral gets a larger outline of eight points and a slightly more translucent fill.

A test here is visual. The things to pin down: both fish render without crashing, since ribbon is now given width lists of 4 to 6 entries. The spines' random sequence stays deterministic. No freckles appear on the porcupinefish belly.